When a button widget is copied with CopyFrom before anyone has asked the source for its button-down, button-up or enter-key observables, the copy and the source end up with separate observables. Observers attached to one are then never told about events on the other. A copy should always share the source's observables, whether or not they were handed out before the copy was taken.

Today ButtonWidgetImpl::CopyFrom just assigns buttonDown_, buttonUp_ and enterKeyDown_ from the source. Those are LazyObservable holders that only make their observable when it is first requested. On a fresh source the holder is still empty, so the copy takes an empty holder. Later each widget lazily makes its own observable and the two no longer share. The existing test copies a button whose observables were already handed out, so it passes and hides the problem.

My fix gives LazyObservable a ShareFrom that forces the source to make its observable and then takes a reference to it. This needs the source's owner and the observable name, which Get already uses. The source arrives as const, so I const_cast. I think that is acceptable because creating the lazy observable is not a visible change to the source. I prefer this to making observables eagerly at construction, because that would drop the laziness for every widget.

The new test copies one fresh button into another and checks that all three observables match. It also checks that the id on a shared observable is still its operation name, for example "ObservableButtonUp".